Messages about a damaged or invalid file of games made on this computer are always in English. This covers the file failing to open as one of ours, a checksum mismatch, a wrong version, a game cut short, a bad game record, a duplicate game number, and trailing bytes. The same is true when a new game fails to be kept. Every other part of the program is moving to translatable text, so a player running in another language sees these refusals untranslated. These messages, and the pieces that fill them in, should go through the translation system. The English wording should stay as it reads today.

Today the reader for made-games files builds every refusal with printf-style `Format` into a `std::string`. The `refuse` lambda formats "Invalid file %s - %s" around a reason string. `MadeGameProblem` returns plain English strings such as "wrong record format" or "unknown layout type %d". The checksum helper throws a bare English literal. None of this is marked for translation, so translators never see it, and a translated outer message would still embed an English reason.

The root cause is that the reason is passed around as already-rendered English. Wrapping only the outermost "Invalid file" text in a translation macro would not help, because the inner "game %u: %s" and the record problem would stay fixed. So the whole chain has to carry translatable text. `MadeGameProblem` should produce a `TText` built from `TR_TEXT("MadeGamesFormat", ...)` with `%1`/`%2` placeholders. `refuse` should take a `TText` and hand the format and arguments to the `Exception` constructor that accepts a translatable format. Nested reasons like "game %1: %2" pass the inner `TText` as an argument, so it can be translated independently.

I keep `MadeGameProblem` returning `std::string` by rendering the new text-returning variant to English. Other callers may rely on the string form; that still needs a look before I drop it. Inside this file, and in `TMadeGames::Add`, I use the `TText` variant directly so nothing gets flattened. The emptiness check becomes `!problem.English().empty()`, and a default `TText()` means no problem. That preserves the old "empty string means valid" contract. The `Format.h` include goes away since nothing here uses it any more.

Placeholders change from `%u`/`%d`/`%s` to `%1`/`%2`. The English output must match the old text exactly, including the unsigned `index + 1` and the `puzzle` index, which is zero-based and stays that way. The capitalised "Wrong version" remains as it was. The context name "MadeGamesFormat" groups these strings for translators, separately from "MadeGames" used by the loader class.

Elsewhere, `TMadeGames::Load` should catch `Exception` first and keep its `Text()` so the refusal stays translatable. It still returns English for existing callers. `Delete` should then rethrow that stored text rather than a flattened string. The distribution-file and games-file readers are converting the same way, including `NamingFile`, which now wraps a `TText`. So the "Invalid file %1 - %2" pattern stays consistent across files.

A test should feed `ReadMadeGames` each kind of bad input and check that `Message()` or the English rendering equals the old wording exactly. The inputs are short bytes, wrong magic, a bad checksum, a wrong version, a truncated game, a bad digit, a duplicate number, and trailing bytes. An example of the wording is "Invalid file X - game 2: wrong stream kind". It should also check that a valid game yields an empty problem, and that the formatted numbers come out in the same form as before.